In the settings dialog, the default drive wall type, raise wall type and shock length lists show every preset slot, including the empty ones, and a default is stored as its position in the list. That means unnamed, meaningless entries are offered. It should work like the airway editor, which lists only named presets. Wanted: these three lists show only named presets, each choice still saves the correct preset number, and a default that is in use but has no name still appears so it is not silently lost.

Right now Form_Load clears WallCombo, WallCombo2 and ShockCombo and adds one entry for every index from 0 up to PresetEntries, whether the preset has a name or not. It then selects by setting the list index straight to DefaultDriveWallType, DefaultRaiseWallType and the rounded DefaultShockLength. UnloadData reads ListIndex back as the preset number. This only works because list position and preset number are the same thing. Once I drop the unnamed entries, that stops being true, so each entry has to carry its preset number as item data. Both load and save then go through that data.

The airway editor already has a local helper that lists named presets with their index as data. I'll move it into the shared dialog support code as FillPresetList, so both forms use the same filtering. I'll also extend it in two ways. First, it takes a "kept" index that is listed even when it has no name. Second, it takes an optional text callback, so the options form can keep its "factor (name)" and "length (name)" display. The airway editor calls it with the old arguments. While I'm at it, the loop should check names.InBounds and stop at TypedPreset. On load, selection uses findData on each default. On save, currentData().toInt() replaces ListIndex. The shock check still compares against the rounded current length, so an untouched list does not rewrite a fractional length.

The test should clear all names and leave a few named. It should set DefaultRaiseWallType to an unnamed preset and check the counts: 2 for the drive list, 3 for the raise list with its kept default, and 1 for shock. Then it picks the second drive entry and presses OK. It should confirm that preset 8 is stored, not 1, and that the other defaults survive.